Every window constructor, starting with the fin and launch lug window, repeats the same scaffold by hand: the window menus with their four handler hookups, a toolbar whose Help/About/Return entries are retyped with the same tooltip strings, a two-panel status bar, and a loop per option-button group that wires each radio button through the command barrier. That copy makes the constructors long and lets the shared pieces drift apart between windows. The frame pieces should be built the same way everywhere, so each constructor only says what is its own, with unchanged behaviour for the user.

Right now the FinAnalysis constructor calls makeWindowMenus and copies each piece of the result into its own members: menuBar, mnuPrintPage, mnuClose, mnuInstructions, mnuAboutVelmora. It then connects those four actions through onCommand to the matching _Click methods. Next it calls makeToolbar with a hand-written list of keys and a lambda that routes the clicked key to Toolbar1_ButtonClick, and adds Toolbar1 to the layout. Later it makes a StatusBar with two panels named "StatusBar1", and at the end it loops over FinShapes, FinEdges and FinishType. Each radio button in those groups gets a toggled connection that calls the click handler through commandBarrier only when the button turns on. PlotResults and PanelAero contain almost the same lines, and the main differences are the toolbar keys, the group sizes and the mnuFile and mnuHelp members that PlotResults also copies.

The plan is to move the shared frame into the shared header. A WindowFrame struct holds Toolbar1 and StatusBar1 under the names every window already uses, and a window derives from it beside Form. Then buildToolbar, buildStatusBar and buildWindowMenus can fill in those members. buildWindowMenus hooks up Print, Close and Instructions on its own and takes only the About handler as a member pointer. It returns the About action because the windows still keep mnuAboutVelmora. The toolbar keys the windows share become named constants: kHelpKey, kAboutKey, kReturnToMainKey and kMeshingKey. That way the tooltip text for "RETURN" or "HELP" lives in one place. PANAERO stays written inline because only this window has it. onOptionOn takes the array of radio buttons and a callback that gets the index, and it keeps the same turned-on-only rule and the same commandBarrier name as before.

I could leave makeWindowMenus as it is and only pull out the onCommand wiring. But the copying of members is the bigger part of the repeated code, and having the helpers write into a base struct gets rid of both. I also want onOptionOn to work out the group size from the std::array itself, so the hard-coded loop bounds (4 and 3 here, 2 for PANELTYPES) disappear and can't get out of step with the array.

Edge cases to check. The PanelAero toolbar's RETURN tooltip is different from the main one, so it stays inline there. Not every window has a File or Help menu member: PlotResults kept mnuFile and mnuHelp, so I need to see whether those are still used anywhere after the change. Toolbar clicks must still reach each window's Toolbar1_ButtonClick, which probably means that handler has to be reachable from the helper, for example as a virtual. The order of the Print/Close/Instructions connections doesn't matter, because they are hooked up once on construction. Each class header has to change too: drop the members that move into WindowFrame and add the base class. The shared header needs QRadioButton, QProgressBar and array included.

A test should build each window and check several things. Toolbar1 and StatusBar1 should be non-null and still have those object names. The toolbar should hold the expected keys, with the same tooltips as today. The status bar should have two panels. Triggering Close, Print and Instructions should still run the window's handlers. Toggling a FinShapes, FinEdges or FinishType button on should call the handler with the right index exactly once, and toggling one off should call nothing.